When something stops in the watched region, or when something was already there as the detector started and then leaves, motion keeps being reported for far too long. The empty place left behind looks like motion until the slow background catches up. Anything that has stayed as it is should stop counting as motion after about two seconds, so that alarms end promptly.

Today every pixel's background is a running average. Where the block moved, it takes only 1/256 of each new picture, so that a passing object does not become background. That same slow share is all that ever absorbs an object that stops. The place an object leaves is a worse case: if the background was taken with the object in it, that place differs from the background just as a stopped object does. It stays a moved block, probably for many seconds. Raising the moved share would let passing things leak into the background. Instead I will count, per block, the pictures in which a moved block has stayed as it is. Comparing each picture with the previous one is enough for that. After kSettlePictures, 50 pictures (2 s at 25 pictures/s), the block is taken into the background.

The cases need to pin down both situations, with exact first and last moved pictures. The first is a square present only in picture 0, which is reported from picture 1 through 50. The second is a square that slides in from outside the region from picture 10 and stops at 16. Blocks fully inside it are steady from 15, so it is reported from 11 to 64. Since 64 is beyond the current 60-picture loop, the loop has to run to 100.